The comment above KrinEngine::peakMeterStepsOversampled does not say how its result relates to the single-step peak meter. A reader cannot tell whether it matches eight sequential steps or follows some other rule, which matters when checking meter readings against the scalar version.

The function keeps two meters in lanes 0 and 1. It steps each one with the magnitudes from lanes 0 and 1 of its four pulls, in time order, which gives eight oversampled instants, and lanes 2 and 3 are unused. The current comment says all this but does not state the equivalence anyone checking it needs: per lane, the result is the same as running peakMeterStep eight times one after the other. It also does not say that the code has no branch on whether a value rises, so a reader might expect a separate attack path or suspect one is missing.

I only want to sharpen the comment, so I am extending it and leaving the code alone. The claim should stay strict: the same result as eight sequential steps per lane, in that order. A test should pin exactly that by comparing the output against eight scalar peakMeterStep calls for rising, falling and equal inputs in lanes 0 and 1, and should check nothing about lanes 2 and 3.